When text is written as CP932, default-ignorable characters vanish from the output without a trace. This covers the soft hyphen, zero-width spaces, variation selectors, bidi controls, and tag characters beyond the BMP. ICU behaves this way, and we copied it. The result is a report that silently holds a different text from the one it was given. Every character without a CP932 form, invisible or not, should instead come out as "?". That way nothing is dropped, and a reader can see that something was there.

Right now the encoder has two ways of writing nothing. The BMP table `kEncode` marks some units with `kNoBytes`, and `encodeUnit` returns early for those without writing a byte. Beyond the BMP, `encodeSurrogate` looks up the combined code point in the `kIgnorable` ranges through `isIgnorableBeyondBmp`. It writes "?" only when the code point is not in a range. Both tables were generated to match ICU, which leaves default-ignorables out. The fix is to drop the "nothing" case entirely rather than trim the tables. With that, `encodeSurrogate` always writes one "?". It still returns 2 for a valid lead/trail pair and 1 for a lone surrogate, so the index keeps advancing correctly. `encodeUnit` writes whatever entry it finds, and `kNoBytes`, `CodePointRange`, `kIgnorable` and `kIgnorableCount` go away.

The generator has to agree with this. Its converter should write "?" for every unmappable character through a from-Unicode callback, not through substitution chars. The encode table should default to '?' and treat an empty result as an error, and the beyond-BMP probe goes. The header comment needs rewording too. The old test expecting "abc" from soft hyphen and a tag character becomes wrong. New tests should pin down several things. Each BMP default-ignorable should give "?" alone, and also after a kana and before a long ASCII run that goes through the block path. No BMP unit outside the surrogates should encode to empty. Supplementary tags, variation selectors and musical controls should each become "?".